The run state that every part of the program shares also holds values that only the top-level driver uses. These are the start-up details (current drive, program path and time stamp, title), the control directory name from the prompt, and the per-drive scratch data (current drive, batch list, application directory catalogue, conversion area table). Any code holding the run can read or overwrite them, so it is hard to tell what each step really depends on. These values should belong to the driver and be handed to each helper that needs them. Shared values such as the start directory and the log number stay in the run state. Behaviour, screen output and logs must not change.

Today `start_run_state` fills `run::RunState` directly with CCURDRV, CTELEPDIR, CEXE, CEXEDATE, CEXETIME and CMITTELEPIT. `draw_frame` reads the title from `run.state`. `ask_control_directory`, `lock_control_directories` and `confirm_definition_sources` all read the control directory name from `run.state.CCSEREEXEDIR`. `process_drive` writes CDRIVE, ABATCHEK and the refresh results into the same shared state, and `conversion::FKOZTERULETEK(st)` fills the area table there for `FKONVERTAL` to find. `RIREZODO` and `run_undo` both follow this pattern. Nothing stops a discovery or conversion routine from reaching into those members, so the real inputs of each step stay hidden.

The fix I want is a small driver-owned state. `start_run_state` builds and returns it, and the driver passes it along. CTELEPDIR and NLOGFNBR stay in `RunState`. `ask_to_go_on_without_sources` still prints `run.state.CTELEPDIR`, and the start directory is probably needed by the log path and definition lookups too. So `start_run_state` keeps its `RunState&` parameter only to set CTELEPDIR, and returns everything else.

I could pass the whole driver state into every helper instead. I would rather give each one only the piece it reads. `draw_frame` gets the title string. The prompt, the lock step and the definition-source check get the control directory name. `process_drive` is the exception: it gets the driver state by reference, because it writes CDRIVE, ABATCHEK, CRET and AEXEDIRKATALOGUS and reads AKTJELLEG. `FKOZTERULETEK` should return the area table instead of filling a state. `FKONVERTAL` then takes that table as an explicit argument. Those discovery and conversion signatures change in their own files, and I still need to check every caller there. `run_undo` needs the same rewiring as `RIREZODO`.

Some behaviour has to stay exactly as it is. `process_drive` must still copy ABATCHEK before looping, since the listing can change while batch files run. The control directory name must keep its leading blanks, so "  TQ" still leads to `C:\  TQ\*.BAT` in the log. Blank names and names with a backslash must still be refused while the field stays open. The question window now takes its windows from `run.windows()` rather than building them from AWINDOWS, M_ABLAK and M_ATTR in the state. I need to confirm that this gives the same stack.

The tests need reshaping. Tests that called `start_run_state` just for its side effects now keep the returned value and pass its CCSEREEXEDIR into `ask_control_directory` and `confirm_definition_sources`. The two prompt tests can no longer read the accepted name from `run.state`. Instead they can check the first recorded answer in `run.summary.answers`, including the label text and, for the padded case, the leading blanks. `ADriveWithoutBatchFiles` builds its own driver state with "TQEXE" and passes it to `process_drive`. The log lines are unchanged.

What the tests should pin down: after `process_drive` on a drive with no batch files, CDRIVE is "D" and both ABATCHEK and AEXEDIRKATALOGUS are empty. `StartUpValues` should check CCURDRV, CMITTELEPIT, CEXE, the masked CEXETIME, the default "TQEXE" and an empty catalogue on the returned value. It should also check that CTELEPDIR ("D:\UTIL\SUB") and NLOGFNBR (0) are still found on `h.run.state`, which shows the split between shared and driver-only values.